The ordering screens (Orders, ShoppingCart, Addresses and the checkout Overview) still reach into the global main form to read the region and edition and to trigger navigation actions like CheckOut1, Addresses2 and Quicklists1. This ties each screen to a live TMainForm and makes it awkward to build or test them on their own. They should get this context from the session the registry already passes to screen factories, like other screens do.

Right now each ordering screen's constructor takes only TMainData and a parent. Anything session-like comes from MainForm(): region() falls back to 0 when there is no main form, edition() falls back to an empty string, and clicks such as btnCheckOutClick, CheckShoppingCart and btnQuickListsClick trigger QActions held on TMainForm directly. The registration lambdas already receive a kzo::Session & and ignore it. So the fix is to take that session in each constructor, keep it as m_session, and route region, edition and action requests through it. I'll call requestAction by action name so the screens stop depending on mainform.h and include session.h where they need it. I won't keep the MainForm() fallbacks beside it, because that keeps the hidden global coupling. Note that the null checks go away. The session is a reference, so "no main form" is no longer a state the screen has to handle. Whatever the session returns for region and edition replaces the old 0 and empty defaults, and I should check that it behaves sensibly before the user or region is set.

Every construction site has to change. That means the four registrations here plus the tests that register Overview and ShoppingCart themselves or build TfrmShoppingCart directly. Those can pass m_form->session(). Tests should check that region-driven behaviour follows the session, that the checkout reference field and order request pick up its region, and that the CheckOut1, Addresses2 and Quicklists1 requests still reach the main form's actions.